The sources follow no single layout. Some short functions sit on one line and others are spread out. Switch cases are written both ways. Trailing comments are aligned by hand, and some drift out of line. Include blocks are grouped differently from file to file, and a few long calls run past the width the rest of the code keeps to.

Every file, the receiver simulator's command-line entry point included, should have one consistent layout that a formatter can reproduce. That way reviews and diffs show only real changes, not whitespace churn. Nothing about behaviour or the command-line interface may change.

The simulator's main file opens with its own header, `tools/receiver-sim/receiver.h`, then a blank line, then the korvid headers. After that come CLI11 and the POSIX headers (`fcntl.h`, `pty.h`, `sys/prctl.h`, `termios.h`, `unistd.h`) in one group and the C++ standard headers in another. Several statements are longer than the line width used elsewhere: the `--pty`, `--image`, `--ird` and `--noise` option declarations, and the `image_from_ird` signature. The other files show the same drift. There are one-line inline helpers, one-line `case X: return "X";` switches, an empty constructor body written across two lines, and comment columns padded by hand.

The cause is that nothing enforces a layout. Each edit follows whatever its author preferred at the time. I want to run the formatter over the whole tree with one configuration and keep its output exactly as produced, not touch files up by hand. I could tune the configuration to keep the current habits, for example by allowing short functions on one line or preserving include blocks as written. But those habits are already inconsistent, so there is nothing stable to preserve. Taking the formatter's choices as they come gives a rule anyone can rerun.

In this file, that means the includes become two blocks. The quoted project headers are sorted by path, which puts `tools/receiver-sim/receiver.h` after the korvid ones. CLI11, the C++ standard headers and the POSIX headers merge into one alphabetical angle-bracket block. Long option declarations break after the assignment or wrap their argument lists. `image_from_ird` gets one parameter per line, and the chained `->check(...)` calls stay attached to the wrapped calls.

The one edge case that is more than cosmetic is include order. With `receiver.h` no longer first in its own translation unit, this file stops proving that the header compiles on its own. Likewise, merging the standard and system headers could hide a header that quietly depends on another being included before it. I should check that `receiver.h` still pulls in what it uses (std::string, std::vector, std::set and the fixed-width integers appear in `Options`), and probably compile each header by itself once. Nothing else should change. String literals, option names, defaults and the `CLI::IsMember` and `CLI::Range` checks must come through byte-for-byte, since only whitespace and line breaks move.

To confirm there is no behaviour change, the project should build cleanly and the existing test suite, including the database image tests whose comments were realigned, should pass unchanged. The useful new check is a formatting check, run where the build or review runs. It applies the formatter in dry-run mode and fails if any file differs from its formatted form, so the layout cannot drift again.